When the programmer link drops during auto recording, each tick shows the "link down" message. That part is tested. Getting the link back is not. The test recovers by hand: it reopens serial port 1, and the TCP case is even switched over to COM. The recording loop should reopen a dead link by itself, over serial and over TCP, right away and then every two seconds. It should mark the link as up again and record the queued card as soon as the device returns, with no operator action.

Today the parameterised test closes the serial port, or for the TCP case sets connType to "TCPIP". It runs three one-second ticks and checks that infoErr carries the expected message, that infoOK stays empty and that no frames are written. Then it sets connType to "COM", opens port 1 itself and runs 6000 ms before checking that "1000000001=00001" was written. So the only proof of recovery is the test's own reopen, and the TCP case never recovers over TCP at all. To test that the loop recovers by itself, the device has to vanish rather than be closed. That means unplugging the serial port, which probably needs a fake-world hook I still have to confirm or add. The TCP case needs an address in txtIP so that connect attempts happen and can be counted.

I will run four ticks, so the message is checked through at least one retry. For TCP I will expect tcp.connectCount to be exactly 2 by then: one attempt at the first tick and one two seconds later. That pins the timing without guessing at any later attempts. Then I make the endpoint reachable, or make port 1 available again for serial, and run 8000 ms. The test should check that sbCOM or sbTCPIP shows station::kLinkUp, and that the card is then written exactly once. The names serial.unplug, availablePorts, tcp.reachable, connectCount and kLinkUp still need checking against the fakes and the station.